Saving a category or product today depends on each form view being handed the auth session, so that it can stamp the company and tenant ids into the request. Callers must thread auth through every view and dialog. The service should own that stamping instead, so views need only the service.

Right now CategoryFormView keeps an m_auth pointer and calls category::buildMultipart itself in save(), passing m_auth->getCompanyId() and getTenantId(), or 0 when auth is null. Every construction site, including the route factory in registerCategoryRoutes and the GUI tests, has to pass core::services().auth or session->auth. Product forms and the inline add dialog follow the same pattern. I am giving CategoryService and ProductService the AuthService at construction and adding a formBody helper on the category service. That way the view no longer includes authservice.h or holds auth. updateRow probably needs the same tenant data, so it goes through the service too. A single body builder owned by the service beats duplicating ids in every view.

The null-auth fallback to 0 stays, now inside the service. In this test file, the Session constructs CategoryService with auth.get(), and the create form is built without auth. The test should still show that a created category saves and navigates, though that alone does not prove the ids reach the multipart body.